Several test files each carry their own identical copy of the whole-file write and read helpers. Keeping these in step by hand invites drift. The tests should share one definition, and their behaviour should stay exactly as it is today.

Right now this metadata test file defines writeFile and readFile itself. writeFile opens a QFile for writing and reports success only when every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. The picture-file tests have the same pair with only a renamed local variable. The main-window helper header has them again as writeBytes and readBytes. I want one shared header that provides writeFile and readFile, and each test includes it in place of its local copy. Here that means deleting the two functions and including testfiles.h.

The shared versions must keep the same return values, in particular the empty array on a failed open. Callers here probably rely on that. The window header still uses its own names, so it keeps writeBytes and readBytes as one-line forwards rather than renaming every call site. I still need to check that nothing else in this file relies on QFile only through the removed code, and that the shared header has no clashing definitions. If the tests build and still pass, that confirms the change.